The program links FluidSynth directly, so it cannot even start on a machine without the FluidSynth library. FluidSynth is only needed for MIDI music, so its absence should just leave MIDI unavailable, with a clear reason, while everything else, including sampled sound, keeps working.

This file quiets the audio libraries. It already opens ALSA with dlopen and sets a silent error handler only if the library is present. FluidSynth is handled differently: QuietFluidSynth calls fluid_set_log_function for each level from FLUID_PANIC to FLUID_DBG, which needs fluidsynth.h and the linked symbol. The decoder side is moving to a lazily loaded FluidSynth, reached through the shared header and Fluid() in CMidiSynths. Once that happens, a direct call here would bring the hard link dependency straight back. So I drop QuietFluidSynth and include the shared header in place of fluidsynth.h.

The FluidSynth logs still need silencing, and that can only happen after the library has loaded. Probably the loader should do it. I still need to check every caller of QuietFluidSynth and remove those calls. A test should pin down two things. With FluidSynth missing, the program starts and MIDI reports an error. With it present, its messages stay quiet unless asked for.